When a host sets a decimal-comma locale, the text entry box that opens for a parameter is pre-filled with a comma decimal, like "0,50". It should always use a period, matching how values are read back. Otherwise values can come back wrong or round-trip inconsistently.

In PromptParamEntry, the starting text for a parameter with Precision() above zero is built with std::snprintf using "%.*f". That conversion follows the process's C locale. A host can switch that to a decimal-comma locale, and then the prompt shows a comma. The value is later parsed on the parameter side, and that parser probably expects a period. The integer branch uses "%d", which has no decimal separator, so it can stay as it is. Negation by NegatedDisplay is applied before formatting, and that stays too.

The parameter code is being moved to a shared locale-independent helper, FormatFixedNumber from core/NumberText.h, for FormatValue. I'll use the same helper here instead of writing a one-off to_chars path, so the prompt text and the displayed text can't drift apart. A test should set a comma locale and check that a precision-2 value like 0.5 pre-fills as "0.50", including negated values.